The clock can only hand back the current moment as one combined date-and-time string. Callers that need the date and time as separate fields, or a chosen moment printed in the user's own short-date or time format, have nothing to call. So the clock should give the local time as fields and format any given moment as locale-aware date text and time text.

Today Clock::NowText gets the current time and joins a date part and a time part with a space into one string. That is all the clock offers, so any caller wanting the year or hour as numbers, or wanting a stored moment formatted, would have to call Windows itself. I'll add Clock::Now, which returns a LocalTime of year, month, day, hour, minute and second taken from GetLocalTime. I'll also add ShortDateText and TimeText, which take any LocalTime. They go through one helper in an anonymous namespace that fills a zeroed SYSTEMTIME. Day of week and milliseconds stay zero, which should be fine for DATE_SHORTDATE and for a time format that shows no milliseconds.

For formatting I use GetDateFormatEx and GetTimeFormatEx with LOCALE_NAME_USER_DEFAULT, so the output follows the user's regional settings, with a 128-wide buffer. If a call returns 0 I return an empty string instead of partial text, and callers must handle that. Tests should feed a fixed LocalTime and check that the text is non-empty and contains the year. Exact text depends on the locale.